Each run started with a traffic log file wipes whatever an earlier run wrote to that file, so a session split across restarts cannot be reviewed as a whole. The log should keep growing across runs by default, with a command-line choice to start the file over. Because datagrams carry logins, a newly created log should be readable by its owner only, and the help text should say so.

Today `main` calls `log.open(options.value(trafficLog), &error)`, and `TrafficLog::open` always opens with truncation. Every start therefore empties the file, and the help text says "Write", which hides that loss. I am giving `TrafficLog::open` a third parameter, `TrafficLog::Start`, with two values: `Append` and `Empty`. `main` passes `Start::Empty` only when the new `traffic-log-truncate` option is set and `Append` otherwise, and I register that option in `describe` next to the others. I am choosing an enum over a bare bool so the call reads plainly. The fallback to append matches what most people want when they point several runs at one file. The error path stays as it is: the message goes to stderr and the exit code is 2.

The help text for `--traffic-log` has to say that the log is appended to and that a new file is readable by its owner only. The file is opened with owner read and write permissions. That probably applies only when the file is created, so an existing file most likely keeps its mode. Tests should check three things: a second open with `Append` keeps the earlier lines, `Empty` clears them, and a freshly created log has mode 0600.